A script driving the command-line tool can't tell a usable answer from a useless one. `read` exits 0 even when the instrument's reply isn't a reading. `send` exits 0 when the instrument answers with an error. `send` also accepts commands containing control characters. Scripts need a distinct exit code for unusable replies, with the reply still printed, and such commands must be refused as bad usage, with the help text describing both.

Today the send branch of ParseCommandLine checks the command only with FitsCommandLine. It rejects a command of more than 29 characters or one with a character outside Windows-1252, using a fixed message. Control characters get through. The D-Bus Send method repeats the same check with its own copy of that message. I want one refusal shared by both paths. So I switch to ScriptCommandRefusal, which returns the reason as text or an empty string, and pass that text to usage(). The message then stays identical on the command line and over D-Bus. It also lets one check cover length, code page and control characters without growing a chain of booleans.

The runner now returns a new exit code, ExitReplyUnusable, for two cases. One is a read reply that ReadingInterpreter says is not a reading. The other is a send reply starting with "ERR". In both cases the reply is still printed first. The Description text has to name exit code 6 with those meanings. It also has to note the no-control-characters rule under `send`. Tests should pin down the usage error for a command with a control character, and exit 6 for an ERR reply and for a non-reading, with the output still printed.